When an album file cannot be written, saving it is silently treated as a success. Scripted appends report OK, and the editor and drag-reordering leave the strip showing an order that was never stored. A failed album write should be reported, and the album on disk should stay consistent with what the user sees.

Today WriteAlbum returns nothing and ignores the result of end_album_batch, so a batch that fails to write goes unnoticed. Commit writes the album file after the work folder succeeds and then returns kOk. TMainForm::SaveAlbum has no way to tell the editor or the drop handler that the file stayed as it was. I'll have WriteAlbum return whether end_album_batch reported 1. Commit will turn false into a new failure code next to kAlbumFull and the others. At that point the captures are already committed, so the code only says the album file was not saved. SaveAlbum will return that bool, and true when there is nothing to save. On failure, EditAlbum shows kEditNotSaved and reloads the strip. A failed drop shows message 2000 and reloads the stored order.

In the scripted-edit test, a directory created at the album file path stops the write. WriteAlbum should then return false, and AppendToAlbum should return the new not-saved code instead of 0.